When the control window handles a read result, it appears to keep that region's record locked while it updates the widgets. A handler connected to one of those widgets that reads the same region again would then hang the GUI, and the worker thread would stall behind it. The status handling for the charts also locks the motor record while the status record is still held. The wanted outcome is that widgets are only updated once the region's record is free again. A regression test against the simulated drive should show this for the status and motion regions.

As I read the dispatch now, it takes the region's lock through `AXOProtocol::lockRegion`, reads the decoded record and pushes the values into widgets while the lock is still held. `feedCharts` even says so in its own comment: it is "taken while the caller holds the status region's lock", and it then locks `RegisterMap::Region::Motor` inside that. Setting a spin box value or toggling a check box emits signals synchronously. Any slot on those signals that wants the same region's data, on any thread, waits on a lock that the dispatch only releases after the slot returns. The nested status-then-motor lock also fixes an ordering that every other caller would have to respect.

The fix I want follows the rule I am writing into the region-data header. Any thread other than the worker copies the record under the lock with `copyRecord`, lets go, and works only on the copy. That means no widget, SQL or socket work with a region's lock held, and never a second lock of the same region. `feedCharts` becomes a plain copy of `AXORegionData03` with no nested lock, and the dispatch for each region does the same with its own record. A recursive mutex would be the obvious shortcut, but it only helps a re-entrant lock on the same thread. A probe or handler on another thread would still block, and the status/motor nesting would remain. Queuing every widget update would hide the problem instead of removing it.

The test has to catch a lock that is held while a widget changes. I'll write a `RecordProbe` object with a `changed()` slot connected to the watched widget's signal. Inside the slot it starts a `std::async` task on another thread that just calls `lockRegion(region)`. It waits up to a second and counts the change as locked if the task isn't ready by then. Probing from the GUI thread itself would not work if the lock is not recursive, because the test would deadlock instead of failing. The futures have to be kept in a vector, because a `std::async` future blocks in its destructor. If the probe stayed stuck, the slot would hang on the way out instead of reporting. The vector keeps them alive until the probe is destroyed, and by then the lock should be free.

I need two data rows, one per kind of region. For status I watch `dsBoxCurTemp`'s `valueChanged(double)` after telling the drive "set temperature 321". The value must actually change, or the signal never fires and the test would pass vacuously. That is why the test requires `probe.changes > 0` before it checks `lockedDuringChange` is zero. For motion I watch `statusBoxEnable`'s `toggled(bool)`, tell the drive "put 0x0100 0", and press `btnEnable` once it becomes enabled, so the read-back flips the check box.

Both rows need a window connected over Modbus TCP to the simulated drive. I'll factor that into a `connectedWindow()` helper. It points a `ModbusTCP` connection at 127.0.0.1 and the drive's port, shows the window, and starts the communication thread. Then it waits for the window to be exposed and for `connectInterfaceResultSignal`. If either wait fails, it deletes the window and returns null, so the test can simply `QVERIFY(window)`. After each row I close and delete the window and put the drive back with "set temperature auto" so later tests see normal readings.

The other readers of region records, probably in the chart and settings code, still need a look to confirm they follow the copy-then-release rule too. The region classes also gain a `RegionNumber` constant, which `copyRecord` presumably uses to find the right lock.